Extracting an archive into a folder looks up every output file on disk before writing it, even though most of those files do not exist yet. With archives of many small files, these lookups add up and slow extraction. Extraction should skip the per-file check when a file is known to be new. Files that do exist, or are held by another process, must be handled exactly as they are today.

Right now ExtractEntries calls WriteFileWhole for each entry. WriteFileWhole first builds an ExistingFileHold on the path, throws EFCreateError when that hold is refused, writes through WriteNewFileUnnamed when the path is absent, and otherwise goes through ReplaceThroughTemporary. So every entry pays a lookup of its target even in a fresh, empty folder. I want to read the folder's names once with opendir/readdir before the loop, and tell WriteFileWhole when an entry's file name is not in that set. In that case it can try WriteNewFileUnnamed straight away and fall back to the usual path only if that fails. I prefer this to trusting PathTaken or per-file lstat calls, because the point is to do one read instead of many. The new argument defaults to Unknown, so other callers keep their current behaviour.

The snapshot can be stale: a file or directory may appear after the folder read. Linking the unnamed file then fails, and the normal hold/refuse/replace route has to take over. A folder that cannot be read gives an empty set, so every entry counts as new and still falls back correctly. I match by the part after the last '/' in outcome.Path. That is probably right as long as the paths are folder-joined through JoinPath, but I should check it. Tests should pin down three things for a file expected to be new: an existing file is still replaced whole, a held file is refused and left intact, and a directory is refused with no temporary file left behind. They should also check that the folder listing includes subfolders and returns nothing for a missing folder.